Checking whether a PNG has a given chunk, as the animated-PNG check does, currently reads the entire chunk just to answer yes or no. A damaged or truncated chunk wrongly reports absent, and a bogus declared length can force a huge read. Presence should depend on the header alone.

Right now `hasPngChunk` and `hasPngChunkBeforeImageData` both call `PngChunks::find` and test for a non-empty result. `find` seeks to the chunk and reads 12 plus the declared length, then clears the result if fewer bytes arrive. So a file whose chunk is cut short reports that the chunk is missing. Also, `file.read(size)` is called with whatever length the header claims, before anything checks it against the file, so a forged length can ask for a very large buffer.

I'll move the chunk search into one local helper, `locate`, that walks the file and stops at the first match or, with `beforeImageData`, at IDAT. A new `PngChunks::contains` only needs to know whether that helper found a chunk. `find` will use the same helper and return empty when the chunk's offset plus its size goes past `file.size()`. That way nothing is allocated for a length the file cannot hold. Sharing the helper keeps both searches identical, so I don't need to add a header-only mode to `find`.

Tests should pin down four things:
- `contains` is true for a chunk whose data is truncated.
- `find` is empty for an oversized length.
- `find` still returns the whole chunk for a valid one.
- The search stops at IDAT when `beforeImageData` is set.